Every text label in the widgets is styled by hand with the same steps repeated everywhere: rounded font and size, foreground palette role, word wrap, alignment and sometimes plain-text format. Those steps drift between places; for example, only some labels force plain text. Label styling should be declared once, in one consistent way, so settings rows, onboarding rows, dialogs and hints all look alike and stay easy to adjust.

Today SettingsRow builds its title and subtitle as bare QLabels. It then sets each one's font through Fonts::rounded (13 Medium for the title, 11 Normal for the subtitle) and its foreground role (Text and PlaceholderText). The same pattern shows up in onboarding rows, DialogPanel, SettingsSection, the dock extension row, the app picker grid and the folder name hint. Each copy picks its own subset of setWordWrap, setAlignment and setTextFormat, so the copies are inconsistent.

I want one label widget, TextLabel, that takes a designated-initializer style struct: points, weight, role, alignment and wraps. Unset fields get sensible defaults, so Normal weight no longer has to be spelled out. Its setTextStyle lets DialogPanel restyle its message when the point size changes. Building the style into the constructor keeps SettingsRow's member initializers self-describing. The extra calls in the body shrink to layout and visibility, and the subtitle stays hidden until it has text.

Every file that includes Fonts.h for labels switches to TextLabel.h. Whether TextLabel always uses plain text should be checked, since some labels forced it and others did not. A test should confirm the resulting font, point size, weight and foreground role, and that wrapping and alignment match what each call site used to set.